Classifying a spot colour's name in a drawing is slow. Every path asks whether its spot colour is a cut colour, which pen it uses, and whether it is a mark colour. Each question rescans all the configured patterns again. A drawing has many paths but few colours, so the same names are matched over and over. The answers should be worked out once per name and reused, and they must stay exactly as they are today.

Today CutColours::spotPen loops over cut_ with colourNameMatches. If a pattern matches, it then walks pens_ and returns the pen of the first rule whose pattern is non-empty and matches, or 1 if none does. isMarkColour separately loops over marks_. Both are called once for every path, so each path pays for a full pattern scan even though names repeat heavily. I'll compute both answers together in a private role(name) function and store them in a map keyed by the name as a std::string. The map is mutable because these are const methods. spotPen and isMarkColour then simply read the stored result.

The lookup order must stay the same: the first matching pen rule wins, so the loop breaks at it. Rules with an empty pattern are still skipped. A name that is not a cut colour still gives nullopt. Caching this way is not thread-safe under concurrent const calls, which is probably fine here but needs a look. rgbPen does not get this cache. Tests should pin down that repeated calls return identical results, that the first matching pen rule is used, that the default pen is 1, and that a name can be both a cut colour and a mark colour.